The stand simulator can only put stray bytes on the line as one-off writes. It has no way to keep noise flowing while stands reply. Tests and manual runs need a continuous noise source, random bytes or malformed frames, to check that the control side recovers. Shutting the server down must not hang while noise is still being written.

StandServer owns the pseudo-terminal and has a reader thread. Close wakes that thread through m_wake and joins it. I'm giving the server a NoiseSource member that writes to m_fd from its own thread. StartNoise starts it only when m_fd is valid, since there is nothing to write to otherwise. The header gets StopNoise and a Noise() accessor so tests can read BytesWritten and Running. The command line gets --noise and --noise-rate.

The tricky part is Close. With a rate of 0 the noise writer runs as fast as the line takes bytes, so it can sit blocked in write while the line is full. If the client side has already stopped reading, a plain Stop would likely wait on that write forever. So Close first asks the source to stop with RequestStop. While the source still reports Running and m_slaveFd is open, it repeatedly flushes the slave's input with tcflush(TCIFLUSH) and sleeps about a millisecond with poll. That drains the line so the write can return, and then Close calls Stop and joins the reader as before. Tests should cover noise at several rates, including 0, and show that the next reply is still read afterward with no new "no link" box. They should also cover noise arriving while a point dialog is open.